The Q2110 calibration controller builds and recognises its SysEx frames from hand-typed byte tables: the identity request, the identity reply header, the second-generation acknowledge header and the calibration step command. The Q2110 family (0x136) is hard-coded in several of them. This duplicates protocol knowledge that belongs to the shared SysEx protocol code and to the model registry, so a fix or format change there would not reach this controller. The controller should use the shared protocol encoding and the registered family id, while the bytes it sends and the replies it accepts stay exactly as they are today.

Today the controller carries its own copy of the protocol. `identityRequest` is a literal six-byte universal request. `isIdentityReply` requires exactly 15 bytes and compares a fixed eight-byte head. `isAcknowledge` compares a ten-byte head ending in function 0x23, and it first rejects any 15-byte message whose byte 1 is 0x7e so that an identity reply is never taken for an acknowledge. `makeStepMessage` assembles a thirteen-byte frame by hand. That frame puts 0x40 OR'd with the low nibble of the channel in byte 2, the bytes 0x36 0x03 in bytes 5 and 6, function 0x1d, a constant argument 1, the step masked to seven bits, and 0xf7. Both header comparisons skip byte 2, the device channel.

The family and the framing are already known elsewhere, so I want them taken from `model_traits::q2110.familyId` and from the shared codec. I'll build the step command with `sysex::gen2::makeCommand`, the request with `sysex::makeIdentityRequest`, and I'll parse identity replies with `sysex::parseIdentityReply`. I could keep the literal tables and only swap the family constant in. That still leaves a second, private encoding of the frame layout, which is the real duplication. The comparison tables are the part most likely to drift.

I want acknowledge matching to compare against a frame produced by the codec, not a stored literal. I'll generate a short command for the family and the acknowledge function, then compare its first ten bytes against the message, skipping byte 2 as before. I'll also guard against the generated frame being shorter than ten bytes so the loop cannot read past it. The early length check in `OnSysExMessage` becomes the same ten-byte threshold, which equals the old `shortestExamined` value.

Several details need checking against the codec. The old step frame has 0x03 in byte 6 where the acknowledge has 0x01. I have to confirm that `makeCommand` and `makeShortCommand` really produce those two bytes, and that the codec still ORs 0x40 into the channel byte and masks both channel and step. I also need to confirm that `sysex::function::acknowledge` is 0x23. For identity replies, the old code took `GetData(2) & 0x0f`. I must check that the parser returns the channel in `value`, masked the same way, with `familyMatch == 1` only for this family. I also need to check whether the parser still insists on the 15-byte length.

The special case in `isAcknowledge` that excluded universal 15-byte messages can go. Identity replies are now handled first and return early, so they never reach the acknowledge test. A universal message also carries 0x7e in byte 1, where the codec frame has the manufacturer byte, so it cannot match the acknowledge head. A universal reply from another family yields -1 from the identity check and then fails the acknowledge comparison, so it is ignored as before.

Tests should pin the output byte for byte. That means the identity request, and the step message for several channels and steps, including channel values above 15 and step values above 127, so the masking is covered. An identity reply on a nonzero channel should set that channel. A reply for another family should be ignored. An acknowledge should be accepted on any channel. Messages shorter than ten bytes should be dropped, and a 15-byte identity reply arriving outside the identifying state must not advance calibration.